The font installer, like the setup record, running-application check, Office and registry-script code, writes its install-log lines by hand at every call site, chaining a tag word and field names each time. The same kind of occurrence can come out worded differently from place to place. Nothing but the text log can learn what happened, so tests and any other observer must parse strings. I want each step (an entry read, a font resource made, a font loaded, a font listed, a failure) reported as a named occurrence with its data, and the wording kept in one place.

Right now `ForEachEntry`, `InstallFontEntry` and `CopyFontSubstitutes` each build log lines by chaining `installlog::Line(tag)` with `.Word`, `.Text` and `.Number` calls. The tag ("fail", "entry", "font") and every field name ("section", "name", "text", "why", "path", "font", "ok", "fonts", "key", "value") are string literals at the call site. A font resource that is made logs as "font make-resource" with path, font and ok. A load logs as "font load" with path and a font count. A win.ini write logs as "font win.ini" with section, key and value. Nothing stops two sites from spelling the same occurrence two ways, and only someone reading the log text can see what happened.

The cause is that the log format is spread across every caller. Other modules share the same pattern: the setup record code, the running-application check, the Office installer and the registry-script engine. So I am moving all of them together onto a shared events header, `common/events.h`. Each call site calls `events::Emit<events::Kind::k...>` with only the data it has, and how a kind turns into log text is decided in one place. I prefer a kind fixed at compile time over a runtime tag string, because a misspelled kind then fails to build. I also prefer it to a thin wrapper around `installlog::Line`, which would still leave field names at each caller. The kind also tells a test or another sink exactly what happened without parsing text.

In this file the mapping is direct. The key-list overflow becomes `kFailSection` with the section and its reason. The empty-value case still reports the entry with an empty text, then a `kFail`. Each read entry becomes `kEntry(section, key, value)`. The make-resource step becomes `kFontResource(path, file name, made)` and the load becomes `kFontLoad(path, loaded)`. Both win.ini writes, the Fonts section and the substitutes section, use one kind, `kFontListed(section, key, value)`, because they are the same act on different sections. Plain failures with no lint rule become `kFail(nullptr, why)`.

That null rule is the edge case to watch. The registry engine's `LogFailure` used to test `rule[0] != '\0'` and took `""` for "no rule". With the shared `kFail` taking a pointer, I am making null mean "no rule" everywhere: `LogListFailure` passes `nullptr`, and so do all the font failure sites. I also need to check that the `kFail` renderer accepts null and that no caller still passes an empty string. The same goes for `kFailText`'s macro argument, which used to be added only when it was non-empty. Its renderer has to keep that rule. Elsewhere, `DoReg` checked `installlog::On()` before reporting an empty script; with events the emission can simply run, and the sink decides whether anything is written.

Beyond the font file, the other modules need the same include swap and the matching kinds, such as `kSetupRecord`, `kSetupNoRecord`, `kSetupWrite`, `kSetupRunning`, `kSetupNoneRunning`, `kSetupBroadcast`, the Office kinds, and `kRegCall` and `kFailCall` for the registry calls. The events header has to declare every kind with matching argument types. The `BOOL` from `CreateScalableFontResource` and the int from `AddFontResource` pass straight through, so the renderer decides how they print.

A test should capture emitted events and check the paths through `InstallFontEntry`. A too-long key, a missing Fonts folder, a font file path that is too long and a failed resource creation should each yield one `kFail` with its reason and a return of 0. A TrueType success should yield `kFontResource`, `kFontLoad` and `kFontListed` with the Fonts section, the value as key and the key as value, in that order. For `ForEachEntry`, an empty value should yield a `kEntry` with empty text followed by a `kFail`. Overflowing the key list should yield `kFailSection`. The test should also check that substitutes produce `kFontListed` under the substitutes section. If the log text is meant to stay readable as before, a rendering test per kind would be worth adding too.